Reading large numeric input with the free-form reader is slower than it should be. Every value, even a plain integer or a short decimal, goes the general way: the reader first cuts out the whole token, checks it for a repeat count, and only then converts the text. Most values in numeric records are simple numbers, so nearly all of that work is wasted. Simple numbers should be read faster. The results must stay exactly the same: the same stored values, bit for bit, including values near the 19-significant-digit boundary. Repeat counts, long mantissas and malformed text must behave as they do now.

Today `scan_short_decimal` takes a whole token. It reads an optional sign, then the mantissa digits and an optional point. After that, any character that remains must be one of E, e, D or d, followed by an optional sign and at least one digit, and the exponent must run to the end of the token. If anything trails it, the result is not ok. That is fine for a complete token. But the reader cannot use it until it has already found where the token ends, and on the reader side `value_item` walks the text to the next separator, noting a '*' on the way, before anything is converted.

I want conversion to happen while scanning. So the decimal scanner has to work on a prefix: it reads as much as forms a constant and reports where it stopped. I'll turn the scanner into `scan_short_decimal_prefix` with an `end` out-parameter. `end` is set after the mantissa, and when an exponent letter follows, it moves past the letter, any sign and any exponent digits. An exponent letter with no digits after it (for example "1.5E" or "1.5E+") leaves d.ok false. `scan_short_decimal` then becomes a thin wrapper that also requires `end == t.size()`. I checked the cases "1.5E", "1.5x" and "1.5E3x": each is refused by both the old logic and the wrapper, so full-token parsing keeps its behaviour. More than 19 significant digits, or no digit at all, still gives not-ok. `take_digits` may wrap the mantissa in those cases, but the caller refuses the result anyway, and its comment should say so.

On top of that I'll add `quick_number_prefix` for int, float and double. For reals, it returns 0 whenever the prefix is not ok, or when the mantissa is nonzero and `quick_real` declines it. A zero mantissa is stored as a signed zero. Returning 0 means "let the full road decide", and the value is left untouched. For ints I accumulate in 64 bits and bail out as soon as the magnitude passes 2147483648. That bound still lets -2147483648 through, and the check after the sign is applied rejects +2147483648. A lone sign gives 0.

I considered making the existing full-token parse faster instead. But the cost lies in finding the token boundary and in the repeat-count handling that comes before the parse, so only a prefix reader removes it. Keeping the separator check in the caller keeps this file free of the reader's separator rules.

The reader has to change as well. `Scanner::next` needs the target so it knows which type to store. A new `stored` item kind tells the caller that the value is already in place. The quick road must be accepted only when what follows the number is the end of the record or a separator. For "3*1.5" the integer prefix "3" is followed by '*', so the quick road declines and the general road handles the repeat count exactly as before. The same goes for "1.5abc" or "12e": whatever the full road reported for them, it still reports. Text targets never take the quick road. The header needs `<cstddef>` for `std::size_t`. `all_digits` in the reader is probably no longer needed once the repeat-count scan changes, but that still needs a look.

A test should pin down the boundary. Mantissas of exactly 19 and of 20 digits, leading zeros that are not significant, a value just past 2^53, a mantissa with a fractional part and an exponent, and the smallest subnormal should all match strtod and strtof when read into double and into float. The existing repeat-count tests should keep passing unchanged.